Terminal tests that check a program stops and waits for a key decide this by listening for silence over a short window. On a slow or loaded machine a late write looks like a wait, so they can pass or fail by timing. The check should come from the program's real state: blocked on a key read with no time limit, all its output so far taken in.

Today PtySession::quiet reads for a short while, 300 milliseconds by default, and reports whether any new output arrived. The pager tests here call it after each page to mean "waits for a key". That is only an inference from silence. It says nothing about whether the program has reached its read. The qndel tests even needed their own polling loop, sleeping until the terminal left normal mode, before sending a key. I'm replacing quiet with waiting_for_key. It waits until the program is blocked on a key read with no time limit, so it has written everything it will write until it gets a key, then takes in its output. It returns false if that doesn't happen within some seconds.

Every caller of quiet switches over, and so does the qndel loop, which becomes redundant because the terminal is raw by then. In this file both page waits use the new call. After the F5 escape sequence, waiting_for_key passing on the second page pins down that the multi-byte key was taken as one key, not left over to end the next wait.